The warning logged when the framework and the service run in different pid namespaces gives the wrong reason. It says the service "serves processes by their pid, and never this one". In fact the pid names another process in the service's namespace, or none, and the service may treat that process as this client. The message, the code comment and the test comment should state the real cause so users can trust the diagnosis.

Today serviceIdentify decides whether this process shares the service's pid namespace. It uses inOwnPidNamespace when it can read the service process. Otherwise it uses the state segment's creator, which the kernel reports as 0 from outside the maker's pid namespace. When the answer is No, it writes a syslog warning and returns TCS_RESULT_SERVICE, so the set-up fails at once instead of waiting on a stopped test clock. The check is right, but the explanation is not. The comment and the message claim the service never serves this process. Yet the test case has the client's pid naming the first process of the service's namespace. There the set-up went through, and the service took that process's life for this one's. So the pid names some other process, or none, in which case the service reaps the client at once as ended.

I am keeping the logic and the return value as they are. I am rewording the comment, the syslog text and the test's comment. I also drop the claim that an undecidable case "fails at hello's limit", since that case simply carries on. The test already pins the exact log line between Entry and the ClientCreate failure. Its expected string has to change to match the new message word for word.